The origin record that this layer writes into a register's lock file no longer has a single fixed length: it can now run up to a maximum size. Code that reads the head of a lock file, both here and in the file-locking code, still sizes its read for the old fixed record. A longer record would then be cut short and misjudged. Every reader of a lock file's head should take in as much as the longest record allows. The helper that hands the register's group to files beside it should also sit in one shared place under a name that fits what it does.

Today lockFileHead allocates lockFileMark().size() plus kOriginRecordSize plus one byte, preads that much from offset 0, and trims the buffer to what came back. ownLockFile in the locking code sizes its buffer the same way. Both assume one fixed record length. Now that a record may be shorter or longer up to some limit, the bound has to be the largest record. So I size the read with kOriginRecordMost. The extra byte probably still lets a caller tell when the file runs past anything this layer writes. A shorter record is fine as it is, because the buffer is already resized to the bytes actually read.

This file also defines shareGroup and its helper memberOf, which walks getegid and getgroups. The locking code calls shareGroup from modesOfDatabase, and replaceWithOwn calls it here. It checks that the file is a regular file, that this euid owns it, that the group differs from the database's, and that the login belongs to that group, and only then chowns it to the database's group. I move this out of the file so that it and the origin record code can share it, and rename it shareOwnership at every caller: replaceWithOwn here and modesOfDatabase, including its comment. I still need to check where shareOwnership ends up and that it keeps the same guards, in particular the owner check and the member-of-group check. Once memberOf leaves, the vector include has no other user here, so it goes too.

The test for log origin currently reads the record's file line at a hardcoded offset of the mark plus 134 plus 70, for 155 bytes. It should use the named offset and size of the file line instead, so it follows the record layout. The kill-after-write harness it carried is probably better shared with other tests, so it moves out to a common fixture.

A test should cover three things. A lock file holding a record of the maximum length is read whole by both readers and still counts as this layer's own. A file holding one byte more than that does not. The group hand-over after replaceWithOwn and on a fresh lock file still happens when the login belongs to the database's group, and is skipped when it does not.